Several lines in the symbol reload code run past the project's line-length limit. These include the "alternate name?" question call and the oriented_region assignment. That is out of step with the formatting used across the rest of the code. The file should be brought into line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In symbols_reload, two statements run too long. One is the notify.question call that asks whether to try another name for a missing symbol, with QuestionKind::YesNo. The other is the assignment of p->region from oriented_region with the clamped step_count. Neither has a logic problem. They only exceed the column width the formatter enforces. The same sweep is rewrapping long calls, ternaries, and if/else chains in the subckt, paste and notify code, and it sorts the includes in the subckt code. So the fix here is to wrap these lines the way the formatter would, not to restructure them. I could hoist the message string into a local, or split out the clamp, but that changes more than style and goes against the purpose of the sweep.

I break the question call after its first argument, with QuestionKind::YesNo aligned under it. I break the region assignment after the equals sign. The tokens stay identical and no conditions or bounds change, including the clamp to 0..8 and the != 1 check. No new test is needed. The existing reload tests should still pass, and the formatter's check should report nothing left to reformat in this file.